Across the test suite, each test builds the path to an example project's data file, or to a fixture, by hand from the build-time directory macros. Every call site joins the directory, the example name and "PNA.DAT" in its own way, some with fs::path and some with string concatenation. This is repetitive and easy to get subtly wrong. If the layout of the examples ever moves, every test has to be edited. The wanted outcome is a single shared way for tests to name an example's data file or a fixture file, used everywhere.

Right now the drawing tests list their inputs as fs::path(PNA_EXAMPLES) / name / "PNA.DAT" for the four examples, plus fs::path(PNA_FIXTURES) / "route_with_valve.dat" for the valve route. The single-input tests repeat that fixture path twice more. The other suites do the same job in other styles. Some concatenate std::string pieces with "/" separators. One reaches into PNA_GOLDEN / "example-minimal" for a pinned report. The cause is simply that no helper exists, so every author rebuilt the path. I want the knowledge of where an example's PNA.DAT lives to sit in one place.

I am putting the helpers in the shared test support header "support/golden.h", next to the other golden-file handling. The functions are test::example_data(name), test::fixture_file(name) and test::pinned_example(name). They return fs::path, so callers that copy, open an ifstream, or pass the path to kept_results keep working unchanged. A few callers assign the result to a std::string or join it with strings, for example the Cli ExitStatus test. The helper's return type has to convert cleanly there, so that needs a look. I leave the echo fixtures of the form "name-echo.txt" alone for now, because they are not plain example or fixture lookups of this shape.

Behaviour must not change. Each test should still open exactly the file it opened before. The drawing tests still loop over the same five inputs with SCOPED_TRACE, and the valve profile test still finds case 2. Every touched file must include the header. The existing tests passing unchanged is the check that the refactor is faithful.